When a very large file is being carved (its copy hashed for the DFXML report, say a movie that fills most of a 1 GiB image), the window freezes. Clicking Stop or Quit does nothing until the whole file has been copied, which can take seconds or longer. The same happens during other long walks under a single candidate, such as a measure's checksums or a join's search. A Stop or Quit should be asked within a second at any point in the run. Once confirmed, the run should end at once as a partial run, leaving nothing of the interrupted file behind.

Today the poll points are per sector in the header scan (pollScan) and per candidate (pollCandidate), and both rely on host_.pollDue() to space themselves. The file-system read and the checks' drain in deliverVerdicts build their giveUp lambdas from the same pollDue() && !askStopOrQuit(false) test. Anything that happens inside one candidate has no poll point, so the window neither drains its messages nor asks the question. Examples are copying a carved file, hashing it, measuring a container's checksums and searching for a join. On a huge file that is a long freeze.

The evidence reader is the natural hook, because every such walk reads through it. The reader side gains a stop poll, asked at each fetch and through stopped(). Once the poll says stop, the reader keeps reporting stopped and delivers zeros without fetching, so whatever walk is under way runs out. On the engine side I need pollWalk(). It is spaced in time by walkPollInterval (50 ms), or answers at once when host_.requestPending is nonzero. I do not reuse pollDue() here. Its spacing assumes a poll per sector, and a window that drains only every so many polls would stay frozen through a walk that polls rarely. So pollWalk drains the host itself and then calls askStopOrQuit(false). lastPoll_ is reset when a candidate is polled, after the scan's progress, and when evidence opens. That way a run whose walks are short keeps the poll rhythm of its candidates and sectors.

A confirmed Stop or Quit must now stick wherever it happens, so I add ending_. askStopOrQuit sets it on both confirmations, and startRun clears it alongside scanAborted and quitConfirmed. Every poll returns false once it is set: pollWalk, pollCandidate and pollScan. carve() refuses any file while ending_ is set, because a walk that was cut short measured from zeros and what it found is not the evidence's. That same flag also drops the headers a stopped scan had found.

A few more places have to change. The file-system read's giveUp and the verdicts' giveUp become !pollWalk(). After deliverVerdicts, I ask once more: passed becomes passed && !ending_ && askStopOrQuit(false), so a Stop clicked during the last candidate or the drain still marks the run partial. The early return also checks ending_, in case finishEvidence's own poll set it while the report was being written. dfxml_.finish takes the poll callback, so the report can learn up to its last block that the run was stopped. The DFXML writer's signature has to accept that callback, which still needs a look.

Edge cases need care. The header scan polls per sector, and its reads must not also poll through fetches, or it would get two poll rhythms; the reader's setFetchPolls exists for that, and the scan should probably turn it off. Once ending_ is set, askStopOrQuit should not be asked again, so every path checks ending_ first. The drain must not be starved while a dialog is open, and a request pending before the interval has elapsed must be answered at once.

A test should carve a sparse 1 GiB image whose mp4 mdat box spans almost all of it, with exact ends and DFXML on. It should click Stop, and separately Cancel/Quit, once carving has been under way for 200 ms. It should check three things: the question came within about a second, the longest gap between drains stayed small, and the run ended partial with nothing of the file left in the output.